The usage line for the spreadsheet import reads "--por-coleta | --registros" without grouping, which can be read as if the alternative splits the whole command. It should make plain that exactly one of those two flags is chosen. Separately, the help for --registros does not say how collections are ordered: it should state that each date becomes a collection in date order, so users know what to expect.

In kForms the import synopsis for kReport lists "--importar PLANILHA [--planilha NOME] --por-coleta | --registros" and then continues onto a second line with the climate options and -o. With the bar bare, a reader can take the alternative as binding everything to its left or right. Parentheses around the pair are the usual synopsis notation for a required choice of one, and they match the bracket style already used for optional parts in the other forms. I keep the continuation line and its indentation untouched so the alignment stays the same.

For the --registros entry in kOptionHelp, the text says each date is a collection and each name a species in order of appearance, but it says nothing about collection order. The importer probably orders collections by date, not by first appearance; that still needs a look, and if it holds I add "na ordem das datas" and rewrap the lines to a similar width. Any test that compares the full usage or help output against expected text has to be updated to the new wording and line breaks.